The test helper for temporary folders is being reworked so that it spells out explicitly when it hands back a filesystem path. The cancellation tests still reach the folder through the old accessor everywhere they build paths: creating src, tmp and dest, writing the big input and password files, setting TMPDIR, assembling the self-decrypting file, and checking what is left behind. They need to move to the explicit accessor so they keep building against the helper. The aim is that both SIGINT scenarios check exactly what they check today, with no change in behaviour.

Both cancellation tests reach the scratch directory through `temp.path()` and then join pieces onto it with `/`. SigintDuringEncryptionLeavesNoOutputAndExits130 makes `src` and `tmp`, writes `big.bin` with `writeBigFile` and writes a `pw` file. It points TMPDIR at `tmp` and then checks that only `big.bin` is left in `src` and that `tmp` is empty. SigintDuringExtractionUndoesItAndExits130 does the same setup, encrypts, and builds `big.exe` with `assembleSelfDecrypting`. On each row it recreates `dest` with a `keep.txt`, interrupts the run, and checks that `dest` and `tmp` are back to how they were.

The helper is moving to an accessor whose name says it yields a filesystem path. `path()` is probably going away or changing meaning, which is the point of the rework. So each `temp.path()` in these tests has to become that accessor. If any are left behind, the file either stops compiling or quietly picks up the changed meaning. Apart from the TMPDIR line, every call site here feeds `fs::create_directories`, `fs::remove_all`, `fs::is_empty`, `namesIn`, `readBytes`, `writeBigFile`, `writeBytes`, `interruptWhenWritingIn` or `assembleSelfDecrypting`, and all of them want an `fs::path`. The TMPDIR line also calls `.string()` on the joined result, so it needs a real path object there too. The new accessor fits every use directly.

The swap is mechanical. I am not touching the test logic: the exit code 130, the "quillox: Operation canceled!" message, the early-finish escape that prints a note and continues when the exit code is 0, and the rows loop all stay as they are. I am also not rewriting the calls to use `temp / "..."` everywhere. That form already appears in the argument lists passed to `run`, for example `temp / "pw"` and `temp / "src/big.bin"`, and those stay as they are. But what `temp / ...` yields, and whether it suits the `fs` functions and `.string()`, needs checking against the helper. Mixing that change into a rename would also blur what the change is. Keeping the explicit accessor for filesystem calls, and the operator for command-line arguments, matches how the file already splits the two uses.

One edge case is the TMPDIR value. It must still be the plain native string of `temp/tmp`, because the child processes use it as their staging location. The `tmp`-is-empty assertions only mean something if the accessor returns the same directory the old one did. I should confirm in the helper that the new accessor points at the same root with no different normalisation, such as a trailing separator or a resolved symlink. A difference like that probably would not break these tests, but it is worth a look. The `dest` reset inside the loop also depends on `fs::remove_all` getting a proper path on every pass.

Other tests that use the temp-folder helper probably need the same update. I should search the test tree for remaining `.path()` calls on it and convert them in the same pass, so the old accessor can be dropped or redefined cleanly. Helpers in this file such as `interruptWhenWritingIn`, `namesIn` and `assembleSelfDecrypting` already take `fs::path`, so their signatures stay the same.

No new test is needed, because the behaviour is meant to stay identical. Success means this file compiles against the reworked helper and both cancel tests behave as before. That means exiting 130 with the cancel message and leaving `src`, `dest` and `tmp` unchanged when the signal lands in time, or taking the early-finish path when it does not.